When a ZIP archive fails to open, the editor shows libzip's own error wording after "The ZIP archive is damaged:". That text is terse, may not be translated, and wrongly calls archives "damaged" when they only use unsupported compression or encryption. Users need clear, translatable explanations.

Right now the zip_error_t overload of damaged() just takes zip_error_strerror(error), decodes it with fromLocal8Bit and passes it to the QString overload. So every libzip fault reads as "The ZIP archive is damaged: <libzip text>". That has two problems. The libzip phrasing means little to a user and never goes through QCoreApplication::translate. And some faults aren't damage at all: an entry with an unknown compression method (ZIP_ER_COMPNOTSUPP), or an encrypted entry (ZIP_ER_ENCRNOTSUPP, ZIP_ER_NOPASSWD), describes a perfectly valid archive the editor simply can't read.

I'll switch on zip_error_code_zip(error). The real corruption cases, NOZIP, INCONS and CRC, keep the "damaged: %1" frame but get a plain reason in the "Formats" context. The compression and encryption cases get standalone sentences that don't claim damage. Everything else falls back to the current strerror text, so nothing is lost. The translation files probably need updating for the new strings. A test should feed the codes I map and check for the exact sentence, and should check that some unmapped code still produces the strerror wording.